The insight-neighbour code defines its own private hasher for NameId keys that just wraps store::mix_id. Other id-keyed containers probably need the same thing. I want one shared id hasher in the store layer, next to the existing name hasher, so every id-keyed table hashes ids the same way without local copies.

Right now insight_neighbours uses a file-local IdHash in an anonymous namespace. It casts store::mix_id(id) to std::size_t, and it serves as the hasher for the tsl::robin_map<NameId, float> called strongest. That is exactly what a shared hasher should be, and the store header already has NameHasher wrapping hash_name for name-keyed containers. So I'm adding the id counterpart beside mix_id in that header, taking a std::uint32_t like mix_id does. Then I'm deleting the local struct and pointing strongest at store::IdHasher.

The hash values stay identical, and so do the reserve call and the loop, so behaviour shouldn't change. Other local copies of this hasher probably exist elsewhere, for example in the cluster-label code, and they still need a look so they can switch over too. The existing neighbour tests should keep passing. A cluster_label test with long lists, repeats, NaN weights and ties is a reasonable way to pin down that the shared hasher doesn't change which label wins.